When the monitor server sends a flood of malformed lines, or unrequested campus descriptions, the client parser writes one warning per line and can swamp the log. I want the first few of these logged in full and the rest reported as a periodic count, so the log stays readable while nothing goes unnoticed.

Today ProcessLine catches EConvertError and writes a "dropped the line" warning for every bad line. processFile likewise warns each time a campus description arrives that was not asked for. A server stuck in a bad state can send thousands of these, and each one becomes a log line. I want the first few in detail and then a single summary. LogThrottle seems to fit, so I plan to hold one as a member, set up with DroppedLinesLogged and DropLogIntervalMs and given a callback that logs "dropped N more lines, not logged one by one". Both warning sites go behind pass(). I share one throttle between them and do not give each site its own, because both are noise from the same stream and one budget per interval keeps the summary simple.

The 10-second interval is too slow for a test, so I expose SetDropLogInterval. The test floods 1000 bad lines plus one unrequested file, for 1001 suppressible events. It should see exactly DroppedLinesLogged messages at first, with the first one being the detailed line for x0. After the interval it should see exactly one more, with the count 996.